The command toolbar and the console gutter marks always draw from one fixed set of pictures, whatever the screen can show and whatever the HighColor setting says. The pictures should come out true-colour or sixteen-colour to match the screen and HighColor. They should follow HighColor at start-up and again whenever the operator changes it.

Right now BuildActions gives each action whose form.image is 0 or more its icon through the free function BefehlBild(form.image), and the stop image and GutterBilder go through free helpers in the same way (BefehlBild, GutterBilderMalen). None of these looks at the configuration or at the screen's colour capability, so HighColor has no effect on the pictures. I want the main window to own its picture lists and to hand out command icons from them, so they can be reloaded. The window gets a bilder_ member that starts true-colour, because the config does not exist yet when the window is built. It also gets a BilderLaden method. That method picks true-colour or sixteen-colour from ColorCapability and GetHighColor, reloads the lists, and sets the icon again on every direct child action that has a valid ImageIndex of 0 or more.

In this file, the icon lookup in BuildActions switches to bilder_.Befehl, and the StandInBilder include is no longer needed. ConfigErzeugen calls BilderLaden once HighColor is known. Consoles that already exist keep their old gutter marks, and only consoles made later pick up the new ones. The settings path that changes HighColor probably has to call BilderLaden too, and that still needs a look. A test should check two things. After BilderLaden with HighColor off on a capable screen, the action icons must match the sixteen-colour set. Actions that have no image, where ImageIndex is negative, must stay without an icon.